The Pelmar names table sorts Russian names by the user's locale. Under a C or English locale, Cyrillic names such as Ё and Е come out in the wrong order. A newly stored row then lands in the wrong place. The table's text order should be Russian whatever locale the user runs.

Today Table only has setIndexFieldNames. When fetch builds the ORDER BY, it appends COLLATE with Connection::localeCollation() to each String or Memo field. That collation follows the user's default locale. So a form whose data is plainly Russian sorts it by whatever locale the user happens to have. Changing the user's default inside the form would leak into everything else, so the locale belongs to the table. I'll give Table an optional QLocale, set through setSortLocale. When it is unset, fetch keeps using the user-locale collation. When it is set, fetch asks the connection for a collation made for that locale. That collation is registered once per name, such as locale_ru_RU, and lives on the connection only, like the existing one, so the file stays readable by other SQLite clients.

TForm2 then names Russian for Table1. Tests should open a table with the Russian sort locale while the default is C and check the ё/Е ordering. The Pelmar order test should run under ru_RU, C and en_US and get the same order each time. Inserting Авдеев instead of a Latin name should land it in row 0.